Three readers (xlsx worksheets, the BIFF sheet builder, ODS tables) each keep their own copy of the string-table limit check and of error-code mapping. The copies give different overflow messages and can drift apart. We want one behaviour for all readers, so every format handles these cases the same way.

Right now each reader does the work itself. WorksheetPart's addString calls fail with "more than N strings". SheetBuilder::addString throws a Damaged ReadError. TableReader pushes onto workbook.strings inline and says "texts in the workbook". Error codes are also mapped three times. There is an errorCode text table in the xlsx reader and another one in the ODS errorCalled. BIFF has isErrorCode, a switch on raw bytes. I am moving the string append onto Workbook. It will call a private tooManyStrings that throws one Damaged ReadError: "more than maxStrings strings in the workbook". I am also adding cellErrorFromCode, which returns std::optional<CellError> and switches over the enum values, so BIFF no longer repeats the byte list.

The text-name lookup moves into ErrorNames as cellErrorFromText. ODS keeps its own Err:502, Err:504 and Err:522 aliases, which map to Value, in front of that lookup. The xlsx and BIFF callers keep falling back to NA by calling value_or.

Tests should pin down:
- each code from Null through GettingData round-trips through cellErrorFromCode;
- unknown bytes give nullopt;
- the string limit throws a Damaged error from every reader.